When no section in the searched families passes, the sizing report names a "best candidate" by lowest governing utilisation, with the lighter section winning a tie. Often many sections have an infinite governing utilisation, for example because a shear capacity is taken as zero once the moment exceeds its own. All of those tie at infinity, so the report just picks the lightest one, which may be far from the closest. The best candidate and the "lowest utilisations" table should rank such ties by how close each section actually comes. That ranking should appear in the text and JSON output so users can see why a section was chosen.

Today `Judge` reduces each member's cases to one governing utilisation. `Keep` stores the governing member's value in the `SectionTrial`, and `SizingResult::Best` takes the lowest `governing` with a strict less-than, so the earliest (lightest) section wins a tie. The report's table sorts with a stable sort on `governing` alone. A zero capacity gives an infinite utilisation. Once several sections reach infinity, nothing separates them and the ranking falls back to mass, which tells the user nothing.

I want a second key taken from the same results: the largest finite utilisation over every entry of every case of every member. I gather it in `Judge` by walking `c.entries` and each `entry.util` and skipping non-finite values with `std::isfinite`. `Keep` takes the maximum across members before its early return, so members that do not govern still count. I also want the key available when the governing value is finite, because ordering by the pair (governing, largestFinite) is harmless there and keeps one rule. I could instead cap infinite values at some large number. That would hide the real cause and still tie, so I am not doing it. The pair lives in one shared function so `Best` and the report's stable sort cannot drift apart. Ties on both keys still fall to the lighter section, because the comparison stays strict and the sort stays stable.

The reset in `Try` uses positional aggregate initialisation, and a new field in the struct would silently shift it. I will reset with `SectionTrial{}` and assign the fields by name. The largest finite value starts at 0.0, so a section with no finite utilisation at all ranks best among the infinite ones. That is odd, and I should probably look at whether it can happen in practice.

The output needs to expose the key. The JSON trial gains `largest_finite`, and the no-pass table gains a "largest finite" column. The existing test for the no-section case should then rank by the pair, infinity first, then `largest_finite`, and check that `best_candidate` matches that minimum.